Typing text into a control through the input helpers does not reproduce what a person types. Characters that share a code with a navigation key, such as "%", "$", "&", "#", "(", "'", "-" and ".", arrive as arrow, Home, End, Insert or Delete presses, so "%layername%" or "O'Brien (north)" come out wrong. Accented and other non-ASCII characters such as "Zürich" or "€" are sent as raw UTF-8 bytes. Typed text should reach a text box or grid cell exactly as typed, with Shift reported where a real keyboard needs it. Callers also need a way to know beforehand whether a string can be typed in full.

Right now `type` walks the string byte by byte. A lowercase letter becomes `key` with its capital's code and no shift. A capital becomes `key` with Shift. Every other byte goes to `key` with the byte itself as the code. As the header notes, `key` lets the code stand for the character too. That means "%" (37) is indistinguishable from Left, "$" from Home, "." from Delete, and so on. Each byte of a multi-byte UTF-8 character is also sent as its own bogus key. This is the root cause of both symptoms: there is no separation between the key that was pressed and the character it produced.

`keyStroke` already exists for exactly this purpose. It sends KeyDown and KeyUp with the key's code and KeyPress with the character. So each printable character should be sent through it, with the Windows-1252 code as KeyAscii and the US-keyboard key as the key code. That keyboard mapping already exists as `keyCodeOf` in the Qt key translation. It maps digits, shifted digits and the OEM punctuation keys 186–222. Rather than keep two copies, I will move it here as `keyOfCharacter`, declare it in the header, and have `vbKey` call it. It also needs to report whether Shift is held. For shifted digits that is always yes. For OEM keys it is yes when the character is the second of its pair. For capitals it is yes. Anything without its own key, including codes above 127, keeps its own code unshifted, which is what `vbKey` relied on before. The argument becomes `unsigned char` so values above 127 are not negative.

For non-ASCII input I decode the UTF-8 one character at a time. I take the sequence length from the lead byte and clamp it to what remains so a truncated tail cannot read past the end. I convert each piece with `utf8ToAnsi`. A one-byte result is the Windows-1252 code. The catch is that the converter probably substitutes "?" for characters it cannot map, so a "?" result only counts when the input really was "?". A stray continuation byte is treated as a single-byte piece and will most likely fail the same check. Characters that fail are skipped rather than guessed at. Control characters below 32 still go through `key`, so Tab 9 and Enter 13 keep behaving like keys. The same walker drives a new `typeable`, which answers true only if nothing would be dropped. Switching the parameter to `std::string_view` keeps existing `const char*` callers compiling.

I considered making `key` itself smarter, but it is documented as a key whose code doubles as its character, and other callers depend on that. The fix belongs in `type`, which is where text is turned into keystrokes.

Tests should type strings such as "1%2", "%layername%", "O'Brien (north)", "$&#(.-'", "é", "€ÿ" and "Zürich" into a text box. They should check that the text comes out exactly, that no KeyDown lands in the 33–46 navigation range, and that a CJK character is dropped while `typeable` reports false. They should also pin `keyOfCharacter` on "%", "'", "." and 0xFC. At the grid level, typed names should round-trip into the table record, and a character typed on a cell should open the editor with that character prepended.